The simulated headset can only supply poses. The user's confirm and previous-point button presses never reach the client, so flows driven by those buttons cannot be exercised against the simulated world. The pose source should also be able to report these presses.

Right now the `PoseProvider` callback takes only a `PoseRecordValues&`. `NextPoseFrame` calls it under `stateMutex_` and returns a single Pose frame. The protocol already has `ConfirmPoint` and `PreviousPoint` frame types. The outside source, the simulated world, has no way to ask for them, because nothing comes back from the callback except the filled pose. I am widening the callback signature with an output struct holding two flags, confirm and previous, both defaulting to false. The alternative is a separate callback or a queue that the world pushes into. I prefer the output struct because it ties each event to the pose frame it was read with, and the events are appended right after that frame in the same byte buffer.

Every existing provider has to move to the new signature. The `CutFrame` command also needs care. It currently halves the whole buffer, which would now include any appended event frames. It should instead take the pose frame's length from its header at `kFrameLengthOffset` and truncate relative to that. Tests should check three things: with no events the output is exactly one pose frame; each flag appends its zero-payload frame in the order confirm then previous; and `CutFrame` produces the same truncated pose whether or not events were appended.